The batch print routine always asks the same confirmation, "Stampare %1 schede su %2?", which is the wording for the card list. That is fine for the list print, but it means any other caller of the same printing path would have to show a question about cards even when it prints something else. Each caller should be able to supply its own confirmation text, with the list print still asking exactly what it asks today.

Right now `PrintBatch` builds its confirmation inside itself. It works out `where`, which is the printer name, or the output file name when the printer has no name and prints to PDF. It then loads `kAskPrintCards` through `FromCodePage(ResString(...))` and fills in the page count and `where`. Only the refusal reason, `kPrintNotConfirmed`, really belongs to the routine itself. The question depends on what is being printed, so I am moving it into the signature as a `question` parameter that keeps the "%1" page count and "%2" destination placeholders. `PrintBatch` still does the `arg` substitution, so callers do not need to know the page count or how the destination is chosen.

Callers have to pass the text ready to show. Here in `OnPrintList` I pass `Text(ids::kAskPrintCards)`. I assume `Text` does the same code-page conversion as `FromCodePage(ResString(...))`, but that is worth a quick check. Any other callers of `PrintBatch` also have to change. The header comment should say what `question` is. The no-printer path returns before the question is used, so it is not affected. A test should check three things: the list print still asks with the page count and printer name filled in, PDF output shows the file name, and answering No still gives the not-confirmed reason. I am also fixing the include order and a couple of line wraps.